The digest of the weights file is now computed only when something first asks for it. The start-up notice, which names that digest, asks for it on a thread of its own as soon as the server starts. So every run pays for hashing the whole file right away, and a request already waiting on standard input competes with that hashing for its first answer. A waiting request should be answered first, without paying for the digest unless it is "config". The notice should still come out promptly once the server is idle or has answered. Nothing else may be written to standard error before the notice.

Today the `Notice` constructor builds a closure that writes the head plus the first twelve hex digits of `state.weights_sha256()` to fd 2. It runs that closure on a new thread, or inline if no thread can start. That design assumed the digest was already being hashed in the background during the load. With the loader now computing the digest lazily on the first `get()`, the notice's thread becomes the thing that triggers the hashing. It starts at once, before the first line is read, so a waiting request shares the machine with a full SHA-256 of the file.

I want the notice to be set off later but not lazily forever. The constructor only stores the head and a reference to the state. A `start()` method, guarded by a `started_` flag, spawns the thread, and if thread creation throws `std::system_error` it writes inline. `wait()` calls `start()` before joining, so the destructor and every existing `wait()` call still guarantee the notice is written. I call `start()` after each successful write of an answer. That makes a burst of queued requests get its first answer before the hashing starts.

The server still needs to announce itself when nobody is talking to it. Before entering the read loop, I check fd 0 with a zero-timeout `poll` for `POLLIN`. If nothing is ready, the kernel would block, and I start the notice right there. A return of -1 that is not `EINTR` counts as "waiting", because a read would then return at once with its error and the loop handles it. EOF shows up as readable too, and the destructor writes the notice on the way out. I retry on `EINTR`.

The ordering promises have to hold. If "config" computes the digest, `weights_sha256_known()` becomes true and the loop already calls `notice.wait()` before writing that answer. `wait()` now starts and joins the thread, so the notice precedes any answer written after the digest is known. A `Write::Closed` returns 0, and the destructor still writes the notice. `Write::Failed` waits first, as before. Standard error receives nothing before the notice, because every other stderr write happens after a `wait()`. Keeping `started_` a plain bool is fine: `start()` is only ever called from the main thread.

Tests should pin down several things. With a request piped in before start-up, the first non-"config" answer comes out without the digest being computed first. A "config" request still gets the notice on stderr before its answer. With stdin left open and empty, the notice appears without any input. With stdin at EOF, the notice still appears before exit.